The analysis worker rebuilds each piece's loop nest before counting a card query, although the statement side has already built those nests. Card queries should reuse the statement's nests in the worker so the counting check stops repeating that work.

Today count_problem serializes each piece as a polyhedron only. count_job in the worker reads them back and calls counted_chambers, which builds the loop nest itself. The prepared query already holds q.nests, so the worker repeats work the statement has done. I want to send each nest along with its piece. That means the header needs a way to write a LoopNest into a ProblemWriter and to read it back from a ProblemReader. The read should return false when the bytes run short or do not make a valid nest. It should bound the variable and parameter counts, check the stride fields, and allow at most one equality row per level.

A nest only holds within the context's inequalities. So the nest is sent only when the context has no equality, with a flag per piece. In every other case the worker builds the nest as before, which is why counted_chambers takes an optional nest pointer. A round-trip test should pin down the guards, the bounds, the equality, the divisibility flag and the stride. Truncated input should be rejected. I'll also add a benchmark for both paths.